How each menu window is shown (child, modal, or modal that ends the program) is written in more than one place. The registry, the program's registrations and the tests each keep their own copy, and these can drift apart. The mode should come from one authoritative table, so a window can never be shown in a way other than its own.

Today MenuDispatch::open and load decide how to show a window from found->model, the mode stored with the registry entry. That value is whatever the caller of WindowRegistry::add passed in. The program's registrations pass it by hand. The tests keep their own modelOf list of frmdisplay1/2 as ModalEndsProgram and frmseatsearch, frmdisplay4 and frmdisplay5 as Modal. A comment repeats the same list. A registration with the wrong mode would quietly open a child as a modal, or the reverse. I'll have the dispatcher ask WindowModelOf(kind) directly. found is still needed in open to tell whether the kind is built in at all.

The registry gains an add overload without a mode that takes the mode from WindowModelOf. The existing three-argument add stays but calls qFatal on any mismatch, so the current registrations keep compiling and get checked. The tests drop modelOf and use WindowModelOf. A new test should pin down that table for every menu kind. It should also check that the program's own registrations agree with it, with frmregister as a Child.